The model-rate adapter hands the conversion facade a truncated count of model samples each block, so over time the model runs slower than its own rate. A 16000-Hz model fed 128-sample blocks at 48000 Hz actually runs at 15750 Hz. A block too short to make one model sample just comes back silent. Over a stream, the facade should get exactly the model's rate, and each block should get its share within one sample, whatever the block sizes. The delay the adapter reports should still match the measured delay, and it should not depend on the block length.

Today `modelSamplesFor(n)` is `n * modelRate / deviceRate`, cast to int. Every block gets that count, and the fraction is thrown away at the block's end. Only the pieces of a block longer than the prepared size carry a fraction between them, which is how 1024 samples at 44100→16000 give 185 + 186. Across blocks nothing is carried. At 48000→16000 on 128-sample blocks, the exact share is 42.67, each block gets 42, and the engine runs at 15750 Hz. Because a 2-sample block gives 0, the adapter returns silence for it. The reported latency also depends on the block size, since `latencySamples(facadeLatency, n)` builds its speed ratios from n and that truncated m.

The fix is to carry the rounding from block to block. Each block should hand over the model samples its position in the stream reaches, so any one block is off by less than a sample and the total stays locked to the model rate. I would rather let the interpolators' own running positions decide the counts than keep `modelSamplesFor` and bolt a fractional accumulator beside it. Rounding per block instead of truncating would only move the error around, not remove it. With running positions, the count is no longer a fixed function of n, so `modelSamplesFor` goes away. `latencySamples` drops its block argument and becomes 2 + (facade latency + 2 + reserve) × deviceRate/modelRate. The reserve is one model sample primed on the way back when the rates differ, so the return path never runs short when the two counts meet exactly at a block's end. At equal rates the reserve is 0 and the delay stays 4.

The buffers can no longer be sized as `modelSamplesFor(maxBlock) + 1`. They have to hold the most model samples a prepared-size block can produce. A block longer than prepared is still cut into pieces, and each piece may round once. Tiny blocks now feed the position and produce a model sample every few calls instead of being silenced.

The tests follow from this. The truncation test goes, and in its place a spy counts what the converter receives over 20000 blocks, cycling through mixed sizes. Each block must land within `pieces` of n × ratio, where pieces is the count of prepared-size chunks. The running total must land within 1 of deviceSamples × ratio. The cases cover 128- and 64-sample blocks at 48000→16000, the old 441 and 185.76 cases, 256/100/3/1 mixes, 1024 then 2 then 512 against a 512 preparation, 16000→44100, and equal rates with an odd 333/7 pattern. The unprepared check moves into this test, minus its `modelSamplesFor` assertion: it still must not be prepared and must leave the samples untouched.

In the delay-matching test, `latencySamples` loses its block argument, and I add the 48000→16000, 128-sample case, since that is the configuration that exposed the drift. In the equal-rates test the reported 4.0 must still hold with the new signature. The allocation test loses its assertion that a 2-sample block comes back as zeros, because that no longer holds. The header comment should say the rounding is carried.

Outside this file, the processor's samples-per-block test needs the same treatment. It drops its fixed expected counts and checks each block against its exact share plus a long-run total, and `conversionSamplesFor` there probably needs a look too.